When the keyer is stuck behind a modal box, such as the "Comm Port Error" dialog at start-up, a SIGTERM should still end it cleanly: a normal exit with code 0, not a hang or a crash. Today no test checks this, so a regression here would go unnoticed.

The ModalDialogRefusesCommands remote test launches the keyer on a station with no usable port. It dismisses the start-up window with `--stop` (exit code 3) and lets the start stop at the "Comm Port Error" box. It then checks that commands are refused while STATUS still answers with ptt and playing false. After that the test ends. It never checks that the process can be stopped while the box's own nested event loop is running. That case is where a signal handler tied only to the main loop could be missed, so it is worth pinning down here, at the moment the box is known to be open.

I keep the QProcess reference that `launch` returns and send SIGTERM to its process id. I then assert that the process finishes within 1000 ms, with NormalExit and exit code 0. A crash, a non-zero code, or a timeout (a signal that only sets a flag which nothing inside the modal loop reads) should each fail the test. The handling itself probably needs a look elsewhere so that termination does reach the nested loop.